When the drive parameter is ramping, this saturation stage can only be driven one sample at a time: setParams runs before every process and processDry call. That makes the oversampled ramping path expensive. The ramping case should run as a whole block and give the same output as setting parameters per sample.

Today the header has setParams, a per-sample process/processDry pair, and a settled block path whose scratch size is 7 * (n + 1). When the drive ramps, the engine's chain probably calls setParams for every sample. So all the coefficients that depend on drive and character get rederived one at a time, interleaved with the nonlinearities. That keeps the compiler from vectorising either part. The engine is getting a separate processRampingChain, and a sibling stage is getting a matching block entry point, so this stage needs one too.

I'll add processDriveRamp, which takes a per-sample drive array and a fixed character. It derives each sample's coefficients in one loop and evaluates the nonlinearities in later loops, writing intermediates into caller-provided work. driveRampWorkSize (n) = 16 * n covers those arrays. I won't copy the arithmetic from setParams. Instead I'll pull it into a private deriveCoefficients template that hands preGain, smoothBlend, bias1, tanhBias1, slope1, sagGain, bias2Base and sagDepth to a sink, so both paths share one formula. A test should check that the output matches calling setParams(drive[i], character) and then process/processDry per sample, including n of 1 and drive sweeping across its whole range.